When items are dragged out of the window to another program with a move, they are only deleted if the receiver has already asked for the data by the time the drag loop returns. On X11 the receiver asks only after the drop, so moved items are wrongly kept. A request for the data that arrives a little after the drop should still count.

Right now DragSelectedItems checks right after RunDrag whether the data object's own format or a link format was taken. Only then does it delete the dragged items, or record an access for a browser drop. On X11 the loop returns at the drop, before the receiver renders anything, so Taken is still false. The items stay, and the move behaves like a copy. I want the data object to signal the first time each format is asked for. After the drag, the dragged items are kept as pending, and the outcome settles whenever a format comes in: one already taken right away, later ones through a queued connection. A generation counter ends the wait once it has settled, when a timeout runs out, or when a new drag starts. Freed items and folders also have to leave the pending state.

The test runs a drag whose runner returns MoveAction without touching the data. It checks that the item is still present, then calls data() on the own format afterwards and expects the list to empty. It deletes the object at the end.